Two problems with copying and pasting tables through the table clipboard. If the copy's server connection is killed while it reads a table, the copy should fail with the server's own error text and leave the clipboard as it was. It should not quietly read the rows again over a fresh session, which lacks the copy's session settings, so TIMESTAMPs come back in UTC. Separately, pasting a table that has foreign keys back into its own database should work, twice over. Foreign-key names must be unique per database, so the pasted keys need their own names while still pointing at the original parent.

The clipboard copy opens its own session, sets that session up, and then runs one SELECT per table. Elsewhere in the project I am making the same rule hold for jobs: a session keeps what was set on it, or the work fails. The job runner and the table-files dump get tests for a lost connection never being reopened. Table copy has the same exposure. If the connection drops mid-statement and the bridge silently reconnects, the rows are read again without the copy's settings. TIMESTAMPs then come back in UTC and end up on the clipboard looking valid. Nothing tells the user the data is wrong, so this has to become a hard failure.

To test it I need the SELECT to be in flight on the server when I kill it. A second DatabaseBridge takes LOCK TABLES t WRITE on the source. I then start TableCopy on t and o'hare and poll information_schema.PROCESSLIST for a session in a metadata-lock state whose INFO looks like the SELECT on `db`.`t`. I take its ID, KILL CONNECTION it, unlock, and wait for finished. Matching on the metadata-lock state and the statement text matters. Otherwise I could kill the locker itself, or kill the copy session before its query reaches the server.

The assertions need to be precise. There is exactly one warning prompt, and it starts with "Copy Error|Failed to copy any tables.\n\nt could not be read: ". After that it carries the server's text, which is either "killed" in some case or "Lost connection", because the exact wording differs by server and timing. The clipboard is seeded with "kept" beforehand and must still read "kept". The status callback must never have fired, so no partial success is reported. I deliberately do not accept "gone away" here, unlike the runner test. Whether the copy path can surface that text still needs a look.

The second gap is foreign keys. Pasting a table into a different database reuses its constraint names without trouble. Pasting into its own database probably collides, because constraint names are unique within a schema. The server then refuses the CREATE TABLE, which likely shows up as a critical prompt. The paste has to give the new table's keys fresh names and keep REFERENCES aimed at the original fk_parent, not at some copied parent.

The test copies fk_child and pastes it twice into the source database. The text prompt answers fk_child_copy and then fk_child_copy_1, and each copy's checksum must match the original. I then read REFERENTIAL_CONSTRAINTS for tables like fk\_child%, ordered by table name. That gives three rows. The second and third constraint names must equal the first plus "_copy" and "_copy_1", and all three must reference fk_parent. Checking names alone would not prove the keys are enforced. So I also insert (30, 99) into fk_child_copy and expect it to fail, since no parent 99 exists. Running it twice covers the case where the first renamed key already exists. The naming must then step on rather than clash. The test drops both copies at the end so later tests see the fixture unchanged.

Beyond the tests, the fix itself lives in the copy and paste code and in how the bridge reports a lost connection. The tests above are what pins the intended behaviour down.